The bridge's "connected to the broker" operator line names the broker only as it was described at startup. After a fail-over it can name a node no longer in use, and it never says which MQTT version was negotiated. Operators need the line to describe the live connection.

Today BrokerConnectionWatch calls factory.getBrokerDescription() once, in the constructor, and keeps the result in a const std::string broker. The connected, back, lost and reminder lines all reuse that frozen text. Anything the description learns later is lost: the node the connection moves to on a fail-over, and probably the protocol version, which can only be known once a session is up. I want the watch to take a callable and ask for the description at the moment it writes a line. I could refresh a stored string on every poll instead, but poll runs every interval, and the text only matters when a line is told, so fetching it then is simpler.

The factory constructor wraps getBrokerDescription in a lambda that captures the factory by reference. That is fine, since the factory already has to outlive the watch. The probe-based constructor changes to take a Describer, and the linesFor unit helper passes a lambda that returns a fixed "mqtt://b:1883". The TLS-with-login docs example test should then expect the connected line to read the mqtts address followed by " (MQTT 5)". That pins down that the description is taken after the session is up and includes the version.